When the host is lost mid-game and a joiner takes over, a joiner that never reconnects to the new host leaves its seats empty forever, and play stalls waiting for them. After a reasonable wait, the new host should treat such a machine as having left. Its seats go to the computer, the other joiners are told, and the game goes on. Seats whose machine did come back must stay as they are.

Today, a joiner that leaves is handled in joinerLeft. It writes the "name + text 63" chat line to the history, sends it to the other joiners, clears the seat connections, broadcasts kMsgJoinerLeaves with the seat mask, takes over the seats and continues as host. After a handover, a machine that never reconnects never triggers that path, because there is no connection to lose. I will pull the announce-and-take-over part into one shared routine, machineGone(name, seats, connection), and call it from both places. I will not copy it into a second path.

The new netRejoinTimeUp runs only in game, as server, after a handover. It walks the play order. For any seat that is neither local nor computer-played nor connected, it collects every such seat under the same machineOfSeat name into one mask, logs "… ist nicht zurückgekommen", and passes -1 as the connection so all joiners hear it. The socket layer schedules it on becomeHost, at twice the handover patience, so joiners that keep retrying get their chance first. The unit test should pin down several things. Seat 2 becomes computer and local. Joiners 1 and 3 each get exactly one kMsgJoinerLeaves with mask 0b0100 and one chat line. Their own seats stay human. A second call sends nothing.